Wiring the session-stop machinery into the agent loop is fragile today. The stop wiring is built after the agent's dependencies are assembled, patches hooks into them, and then has to be bound to the constructed agent and explicitly shut down when the run ends, so that its timers stop reaching into the agent. That two-phase bind/unbind dance is easy to get wrong and makes lifetimes hard to reason about. The stop procedure should instead be composed from shared session state up front and handed to the agent as an ordinary dependency, with no back-reference to the agent and no teardown step.

Right now runAgentLoop fills an agent::Deps whose callbacks live in deps.hooks: collectMetrics, restartTQService, manifest, and deliverSSOArtifacts as a lambda capturing the ssoArtifacts instance. After that it builds agent::SessionStopWiring::New with the TQ stop service, the process probe, the Xorg killer and the logger, and calls install(deps.hooks) so the wiring can add its own hooks. Once the agent exists, stops->bind(a.get()) gives the wiring a raw pointer to the agent. A small RAII struct then calls shutdown() when the loop exits, because the wiring's timers would otherwise call into an agent that is already gone.

The root problem is that the stop logic depends on the agent and the agent depends on the stop logic's hooks. That cycle is what forces the bind and unbind steps. The comment "Timers must not reach into the agent once its run is over" shows the hazard is real. What the timers actually need is the session state: the data directory and what is running. That state does not have to be owned by the agent.

I plan to build an agent::SessionState from plat->DataDir() and the logger first and share it. Next I create a SessionStopService over that session, with the ClientStopService, the probe, the Xorg killer, the logger, and a brokerClockOffset callback. Only then do I construct the agent, passing deps.session and deps.sessionStop. The broker API has to be created earlier, before deps, so the clock-offset lambda can capture brokerAPI as a shared pointer, and deps.broker reuses the same instance. The probe likewise moves up so both the stop service and deps share it. deps.dataDir goes away because the session now carries the directory. The flattened fields (deps.collectMetrics, deps.restartTQService, deps.manifest) replace the hooks struct. SSO delivery becomes a small local SSODelivery that implements agent::SSOArtifacts and forwards to ssoArtifacts::deliver, assigned to deps.sso.

I considered keeping SessionStopWiring and only tidying the bind call, but the raw back-pointer and the shutdown-in-destructor would remain. Moving the shared state below both parties removes the cycle properly. Making SSO an interface instead of a std::function hook fits the other injected dependencies and is easy to fake.

Edge cases: the stop service's timers can now outlive the agent, but they hold only shared_ptrs to session, service and probe, and the lambda holds brokerAPI by shared_ptr, so nothing dangles. Timers still firing after Run returns is probably harmless, though it is worth checking whether SessionStopService stops its timers on destruction or whether something should cancel them on exit. The local struct captures nothing from the enclosing scope, so that is fine. The agent's own files (Deps, Agent::New, the removal of the hooks struct and SessionStopWiring) have to change to match, and other places that build Deps, such as tests, need updating too.

Tests should check that a stop scheduled through the stop service works against SessionState without any agent. They should also check that the clock offset comes from the same broker API instance the agent uses. Finally, the agent must call the injected SSO artifacts with the vmID and kid it receives.